The LeslieSimulator test that checks block processing matches one-sample-at-a-time processing builds its input signal with an expression that increments and reads the same counter without sequencing. This is undefined behaviour and can draw compiler warnings. The input should be well-defined and identical on every compiler.

In the input-building loop, each element gets 0.6·sin(0.013·n++) plus 0.3·sin(0.31·n). The two operands of + are unsequenced, so the write from n++ and the separate read of n have undefined behaviour. A compiler may use either the old or the new n for the second sine, or do something worse. That makes the test signal depend on the compiler, and probably triggers a sequence-point warning.

I'll read the counter into a local float t once, incrementing n there, and use t for both sine terms. I choose one shared t rather than keeping the off-by-one index, because the sum is clearly meant to be two tones at the same sample time. Nothing else in the test needs to change: the NaN placed at index 100 and the 700-sample block loop stay as they are. Only the exact input values shift, and the comparison between block and per-sample output still runs on identical input for both paths.